When a pattern is edited in the editor, the host never learns that the project changed. This covers clicking a gate step and dragging on the step grid. A pattern reaches the engine as text, not as a float the host could automate, so the host shows no unsaved changes and may close or switch projects without asking. Gesture handling is also loose: a host should see every automation inside a balanced begin/end of its own index. That includes the 5.1 map's command-click reset of its dot. The host should hear one clean "project changed" per edit, and a drag should report it only when it is released.

Today a registered control's change goes to the engine through handleUserInput. That sends the control's step, its text, or each changed slot, each followed by the group step. For ordinary float parameters the host sees automation. The gate steps and the step grid write a pattern as text, and nothing of that reaches the host. From the host's side the project is unchanged after a pattern edit, which is the bug.

The obvious fix the code suggests is to automate the pattern parameter's float alongside its text. That is wrong. A host that records or replays the float would write it back over the pattern and destroy it. Instead I'll tell the host through the engine's dirty marker, VelaExt::DirtyEntry. It gets automated inside a gesture of its own and carries no pattern data. A small markProjectChanged helper does that, and patternChanged decides when to call it. A gate step is a single click, so it marks at once. In the host's ordering, the gate step's own begin/end for index 420 wraps the marker's begin, automations and end, and the step's own gesture stays empty of values. I expect the marker to be automated twice within its gesture, probably a move and a move back, and the test will pin exactly that order.

The step grid is dragged, and marking on every motion would flood the host and its undo history. So I'll remember the control in unmarkedPattern and tell the host once the press is over. In idle, after AEffGUIEditor::idle, I check whether that control is still isMouseDown. If it isn't, I clear the pointer and mark. The pointer is only compared and asked while its frame stands.

Several edge cases need care. reInit must clear unmarkedPattern, or a rebuilt editor would ask a dead control. releasePresses already ends every press as its release would. It has to flush a pending mark too, since the idle pass that would have done it may never come, for example when the editor closes. Idle only does this when no close is pending, which fits: the close path goes through releasePresses. The 5.1 map's command-click centres the dot by moving two positions, 558 and 565. Both have to open before either is automated and close after, as one gesture. Its parameter text should stay as it was, because no pattern is involved.

For tests, the window test drives real X events. It sets effect 1 to the gator, turns on the first 5.1 row and moves its dot off centre. Then for each case it records the host's parameter calls as opcode/index pairs and compares them exactly. The gate step and the grid must change their text; the map must not. During the grid drag, before release, no call may touch the marker. The test skips when there is no display.

Alongside it, an offscreen link test sweeps every mouse-enabled control and menu of the built editor, file buttons aside, with clicks, right-clicks, drags, command-clicks, option repeats, double clicks, the wheel and menu picks. It checks that every automation lies in an open gesture of its index, that no gesture ends without a begin, and that none is left open. That guards the invariant beyond the three cases I fixed here.